The tab settings that decide where a site opens from the headline page (TabLock, EvwTabLock, BrwTabLock) are still bare numbers, so callers and tests pass magic values like 0, 2 or 3. They should use named behaviours, while odd numbers already in a user's file are kept and written back unchanged.

A second problem is shutdown. When a tab is reset to blank and is waiting for the summary page, that wait should end quietly if the program shuts down or the tab list is destroyed. No timer should be left running, and the caller's callback should never fire afterwards.

Today the tab-behaviour settings are plain ints. The routing tests set them either with the tab-side constants (kTabsNewInBackground, kTabsKeepSites, kTabsNewWithFocus) or with a literal 0. Nothing ties these numbers to what the settings record stores, so a wrong value compiles without complaint. I am turning TabLock, EvwTabLock and BrwTabLock into a scoped TabBehaviour enum in the settings namespace, with kNormal, kNewWithFocus, kNewInBackground and kKeepSites at 0 to 3. TrayRefreshMode and SearchThread get the same treatment alongside, and the view mode gets a ViewMode enum while FormViewMode stays a number.

I am choosing an enum class over new int constants because its values cannot be silently mixed with other numbers. The cost is that a stored number outside 0..3, from a hand edit or a newer program, has to survive. I keep it as the cast value and do not clamp it. The tabs code then decides what it means: the tab-list test expects a stored 7 to act as normal in standard mode. The settings load/save path has to cast in both directions so the file round-trips the exact number. The named-value tests in the settings suite pin that down, including negative values.

Every place that assigns a number to these fields stops compiling, so the routing tests need updating. The chained reset in the parameterised open-route test becomes kNormal. The headline, keep-sites, pending-loads and new-window tests use the matching enum names. The tab-list tests change the same way, and their checks on the stored values become comparisons against enum values. Production code that reads or writes these fields probably needs the same casts, and I still need to look through it.

The second issue is ResetToBlank's wait for the summary page, which polls in thirty-millisecond steps until it gets an answer. Nothing I can point to ties that polling to the lifetime of BrowserTabs. So, probably, Shutdown leaves the timer armed, and the next tick calls back into a tab list that is closing or already gone. I want Shutdown to cancel the pending wait, and the destructor to do the same for a tab list that disappears without an explicit shutdown.

The callback should simply never run in either case; it stays unanswered. I considered answering it with false, but the callers would then act on tabs and views that are being torn down. Leaving it unanswered matches "the program is closing".

The new test covers both paths. In the first, it starts a reset on the second view and calls Shutdown. It then checks that the loop has no active timers, advances 5000 ms, and asserts that no result was recorded. In the second, it builds a separate BrowserTabs over its own fake view and starts a wait. It checks that exactly one timer is active, lets the object go out of scope, and checks again for zero timers and no callback after advancing. The loop is shared, so that middle count of one also shows the first tab list left nothing behind. The existing thirty-millisecond stepping test must keep passing unchanged.